The fake DirectSound device cannot simulate buffer loss, which happens when another program takes the audio device. Because of that, nothing tests how the streaming code notices a lost buffer, restores it and refills it. Tests need a way to lose a chosen buffer on demand and then observe the same behaviour a real loss produces.

At present, BufferState::StatusLocked only reports playing and looping, and the buffer has no notion of being lost. I am adding a lost flag to the buffer state. While it is set, StatusLocked returns DSBSTATUS_BUFFERLOST ahead of everything else, even if the buffer was playing. This matches real DirectSound, where a lost buffer has stopped. LoseLocked stops playback without signalling anything and drops any open locks. It fills both the working memory and the committed copy with silence: 0x80 for 8-bit formats, zero otherwise. It also clears m_Fresh, because none of the written data survives, and playing before a rewrite should count as an underrun.

A buffer that is already released returns false, so DeviceImpl::LoseBuffer can report that no live buffer exists at that index. Restore only clears the flag. The memory stays silent, so the stream code has to refill it. Elsewhere, Lock, Unlock, Play and the position calls need to answer DSERR_BUFFERLOST while the buffer is lost. Tests should pin the reported status, the silent contents and the stop without a signal.